When the update site's version file starts with something that is not a plain version number, the program misreads it. A negative number, an exponent form like "1e3", a UTF-16 file with a byte-order mark, or a file holding only a UTF-8 byte-order mark can lead the start-up to offer an "update" to a nonsense version, by box or by the console notice that waits for Enter. The heartbeat may also call the site unreachable although the file arrived. Such a file should announce nothing: the start goes on silently and the site counts as connected.

Today `classify_version_reply` has only Same, Differs and NoAnswer. Text that does not parse, such as "abc", comes back as Differs with a site version of 0.0, so the start-up offers an update to version 0. The first item is probably read with a lenient float conversion, which accepts "-4.31" and "1e3" as versions too. An empty reply or a bare "\r\n" counts as NoAnswer. The heartbeat's `probe_answered` rejects an empty text, so a file holding only a UTF-8 byte-order mark, which decodes to nothing, makes the probe say the site is down even though the file arrived.

The cause is that "did a file arrive" and "does it name a version" are one question today. I want them apart. A reply that arrived and is not an error page is an answer. A separate NoVersion kind covers an answer whose leading item is not a plain unsigned decimal. Mapping bad text to NoAnswer instead would be wrong: the heartbeat needs the site marked connected, while the version check needs to stay quiet. I want one shared reading of the downloaded file, so the start-up, the window's check and the heartbeat cannot disagree again. The old heartbeat-only unit test then goes away.

Edge cases: trailing CRLF and a leading U+FEFF around a real number still give a version, and "5" is a version. "4.32x", a leading minus, an exponent, and UTF-16 bytes read as Latin-1 with embedded NULs give none. The view test should cover both the box and the console notice. It checks that no box opens, no "hit ENTER" notice appears, the log loads, and the console ends with "DATABASE CONNECTION COMPLETED". In notice mode, the connection panel should leave the waiting text and show the connected text, and `is_online()` should be true.